The port map tests check one port at a time and count the list separately. When the order of system ports is wrong, a failure shows one path, or only that a size is off, and says nothing about the rest. Several checks also repeat what others already establish. I want these tests to state the whole expected list of ports and paths, in order, both for the system map and for the map with a fallback directory. A failure should then show the complete list. The directory test should keep only the checks that carry weight.

Today the system-ports test calls PathOf for ports 1 to 4 one by one and checks that List() has four entries. After WithFallback it checks PathOf(1) again, PathOf(39), a size of five, and only the last entry of List(). So the order of List() is never pinned as a whole. USB ports sorted by number (ttyUSB2 before ttyUSB10), then ACM, then ttyS0, then the fallback COM39 are only implied. I will build one ordered vector of (number, path) pairs, compare map.List() to it, and then extend a copy with (39, extra/COM39) to compare against filled.List(). A wrong order or a missing entry will then print both lists in full.

I still keep the lookups that List() cannot express. PathOf(4) shows that the last real port is found by number. PathOf(5) and PathOf(0) show that numbers outside the map give nullopt. On the filled map, PathOf(39) must agree with the last expected entry, and PathOf(5) must stay empty, because the fallback adds only COM39 and does not fill the gap. In the directory test, PathOf(3) resolves and the dangling COM4 gives nullopt. With those checks, a List() size of one already means the single entry is port 3, provided List and PathOf agree. So the separate checks on PathOf(1), PathOf(40) and the first element of the list add little, and I drop them. The size check becomes an EXPECT, because nothing after it indexes into the list.

This does not change PortMap itself. Only the expectations get shorter and stricter about order. Some of the other test files are being tightened in the same spirit, so this fits with them.